The extension list dialog still shows its column headers ("Extension ID", "Model", "Name") and the "(unknown)" model placeholder in hard-coded English, even after the app is switched to another language. These strings should go through the translation catalog like the rest of the UI, so that localized builds show them in the user's language.

Right now DialogExtensionRows::ColumnTitle returns a const wchar_t* that points into a static table of English literals, and AddRow assigns the literal L"(unknown)" to the model text when the type code is missing from the library and showUnknown is set. The Qt header code reads the titles with QString::fromWCharArray. A translated string cannot come back through a raw static pointer, so ColumnTitle has to return a std::wstring built on each call.

The static table can still hold the source strings. I will mark each one with MIRN_TRANSLATABLE under the "ExtensionList" context so extraction picks it up, and translate at lookup time with Tr. Doing it at lookup rather than at static initialization matters because the language can change after startup. The bounds check stays the same: column >= 0 and column < kColumnCount. Out of range now gives an empty wstring. "(unknown)" goes through Tr in the same context. I need to update the header declaration. The Qt header data callers should switch to ToQString, and ExtensionListModel gets the same treatment. A test should check that in-range columns return the English titles when no catalog is loaded, and that out-of-range indices return an empty string.